A data field whose rectangle starts on the form page but runs past the page's right or bottom edge is still laid out. Whatever falls beyond the A4 sheet is cut off, and the build still looks complete. Such a field should be refused with the same 0xC0020062 error as a value too long for its field. The report should name the data, the rectangle, the form page and the field, and add that the field runs off a 210 × 297 mm page, or a 297 × 210 mm page when the form lies across it. Fields that are not drawn stay exempt.

Today LayoutField skips three kinds of field: one without cells (print 0), one whose rectangle starts off the page, and one whose rectangle has no size. It raises 0xC0020062 only when the value does not fit its rectangle. A rectangle that starts inside the page but ends past 210 mm across or 297 mm down passes every check, so it gets drawn and the page clips it. A rectangle that starts to the right of or below the page is skipped without a word. In both cases data goes missing from the output and nobody is told. That is the same kind of loss as an overlong value, so it should surface the same way.

I want to reuse the existing overflow refusal instead of inventing a new error. The report keeps its current start: the "Данные '…' (длина N) … невозможно разместить в прямоугольном поле L + W мм и T + H мм на P странице формы …" text. After it comes a sentence saying that the NOTE field runs past the page edge, with the page size. For an unnamed field the sentence drops the name and says only "Поле выходит за пределы". Keeping the same code and prefix means callers that already handle 0xC0020062 need no change, and the document-level build still refuses without writing output. The check belongs only to drawn fields, so a print-0 field far off the page stays silent. I narrow the "starts off the page" skip to fields that start left of or above the page. A rectangle at 250 or 300 mm is now refused instead of dropped. The header comment needs rewording to match.

The page size depends on orientation, and FieldPage doesn't carry it. I add a landscape flag to FieldPage. PageLayout::LayoutSheet already knows landscape, because it picks the transform from it, so it passes the flag through when it builds the FieldPage. The bounds are 297 by 210 mm in landscape and 210 by 297 otherwise. A field at top 205 with height 10 is fine upright and refused across the page.

Several edges need care. The bound is inclusive: a rectangle ending exactly at 210 or 297 mm fits, so I compare the far edge with "greater than". Rotated fields are the subtle case. The stored rectangle is already the area the turned field occupies. So I check left+width and top+height as given, without swapping width and height for 90 or 270 degrees. A 40×10 field at 170,287 turned by 90 fits exactly, and moving it by one millimetre must fail. Empty values and checked check boxes are drawn too, so they are checked as well. The report then shows an empty value of length 0.

The check must run before anything reaches the renderer, so that a refused field leaves the element table empty. It should also be ordered so that a real overflow and a page overrun on the same field both end in one refusal of the same shape.

The unit test should be parameterised over these cases. For accepted fields it should assert "nothing raised", and assert that the renderer table is empty exactly when the field has no cells. For refused fields it should match the message substring and the 0xC0020062 TifOperation tail, and check that nothing was rendered. A document-level test should build real XML with a NOTE field in several positions, including a cell-split value past the right edge. It should confirm that refused builds leave only the form file in the folder, and that accepted ones produce a one-page TIFF.